Line comparison today reads its rules from the global sort job: whole-line or key mode, which comparer /I installed, wide or narrow. The tests must reset and poke that global before each check, and choosing the quicker cached-prefix form depends on recognising particular function pointers. Two parallel comparison entry points exist, one global-driven and one for the merge engine. Comparison should depend only on a plain description of the rules handed in, so sorting and merging share one path, several threads can compare at once, and the tests can state their rules directly.

Right now compare_narrow and compare_wide come in two overloads. One reads sort_job (key_mode, and line_comparer, which /I sets to strcmp_nocase instead of ::strcmp). The other takes a CompareRules whose fields are function pointers plus a raw conditions pointer and count, for the merge program. compare_lines_narrow and compare_lines_wide index the global line_table. whole_line_form takes a comparator pointer and decides the cached-prefix form by pointer identity: compare_lines_wide gives kWide, compare_lines_narrow gives kNarrow or kNarrowFolded depending on whether sort_job.line_comparer is ::strcmp or strcmp_nocase, and key mode or an unknown comparer gives kNone. The tests follow this: SetUp calls reset_sort_job and installs &::strcmp, and each case flips sort_job fields.

The cause of the friction is that the rules are implicit global state and are expressed as function pointers, so the only way to ask "is this folded?" is to compare addresses. I'll move CompareRules into its own header, order/compare_rules.h, and describe the mode as data: wide, ignore_case, key_mode, and the conditions held by value. The narrow comparer then picks strcmp_nocase or std::strcmp from ignore_case, and the key comparers get the conditions' data and size, the narrow one plus the flag. A compare_rules_of(SortJob) builds the value once, and whole_line_form takes the rules instead of a comparator. I could keep the pointer fields and just drop the global overloads. But that would keep the identity checks, and the field and line comparers would still have to agree with each other by convention.

For the table sort, the global-reading compare_lines_* go away in favour of a small TableCompare that carries a rules pointer, the starts and the lengths. It can run on several threads without touching line_table. Every caller of compare_lines_narrow, compare_lines_wide and the old whole_line_form signature has to be moved over. That includes the quicksort setup and the merge engine, which now converts its MergeRules into CompareRules. I still need to check all of those call sites.

Edge cases follow from the data form. Wide text is never folded: compare_units never folds case, so whole_line_form must return kWide when wide is set even if ignore_case is also set. Key mode overrides everything and yields kNone. Holding the conditions by value means a copy made by compare_rules_of must keep their contents, such as the length. The narrow folded behaviour must stay exactly as before. For example, the Shift_JIS trail byte 0x41 folds to 0x61, so "\x83\x41" sorts after "\x83\x60" under /I.

The comparison tests drop sort_job entirely. A file-local CompareRules is reset in SetUp, and each case sets ignore_case or wide on it. In the prefix-agreement test the narrow loop leaves ignore_case true after the folded pass, so before the wide loop I reset the rules and set wide. The wide comparison wouldn't fold anyway, but that keeps the wide check from leaning on leftover state.

The tests should pin down several things. The byte order and folding results stay the same. The wide path stays unfolded with ignore_case set. The prefix forms agree with the comparers for both fold settings and for wide lines containing zero units. Most importantly, whole_line_form built from a SortJob walks through the cases: kNarrow by default, kNarrowFolded with ignore_case, kWide once wide_mode is on, and kNone with key_mode. The keyed rules should still carry the one condition with its length intact.